The default line pattern's address fragment needs a second alternative guarded by a look-behind, so that the matcher finds the same addresses the host's `re` engine finds. `search` has to keep returning exactly the first match `re` returns, and stay linear in the line's length.

Today `search` is a backtracking matcher that mirrors the order in which `re` tries alternatives. Greedy runs are tried longest first, the lazy run shortest first, and optional groups before skipping them. It memoizes failed (pattern position, text position) pairs and shares that memo across start positions. That sharing is sound only because the pattern has no back-references, so a pair fails no matter which path reached it. The address fragment is gaining a second alternative and a look-behind. The matcher has to try that fragment's first alternative before its second, or its first match will differ from what `re` returns.

The look-behind is the risk to the memo. Caching by (pattern position, text position) assumes the outcome at a pair does not depend on history. A look-behind that reads only the character just before its position depends on the text alone, not on the path taken, so the pair cache stays valid. I'll state both facts in the header comment.

The `may_match` prefilter probably also needs a look, to make sure it doesn't reject lines that match only through the new alternative. Tests should check that `search` agrees with `re` on lines where both alternatives could match, where the look-behind fails at the start of the line, and where the look-behind fails after a given preceding character.